The edit field's header comment says nothing can put text into the field except typed keys, "no paste … or edit command". That is no longer true: the edit commands do paste, through the paste hook. The comment should say what really happens. The paste-acceptance rule is also spelled out twice, once for pastes and once for outside changes, so the two can drift apart. Separately, the Canvas class declaration is mangled by formatting and should read cleanly.

Today `Paste` and `OnTextChanged` each write out the same rule inline: call `AcceptsPaste(inserted, result)` if it is set, otherwise check `FitsTypedLimit(result)`. `OnTextChanged` passes the whole text as both arguments and also requires `isEnabled()`. I will move the rule into one private const member, `AcceptsInsertion`, and have both callers use it. The enabled check stays in `OnTextChanged`, since it belongs only to outside changes. Behaviour should stay the same, and a later change to the paste rule then reaches assistive-technology edits too. The header comment still says "no paste … or edit command", which contradicts `Paste`. I will reword it: edit commands go through `AcceptsPaste`, and drop, middle-click, input method, context menu and the field's own edit shortcuts still put nothing in.

The Canvas declaration has a trailing comment on the `Q_OBJECT` line, and the formatter has then indented `public : explicit Canvas(...)` badly. I will move that comment above the class and split the access specifier from the constructor. Nothing else depends on either change. A test should show that a paste and an outside change are accepted or rejected the same way, both with and without an `AcceptsPaste` hook, and that a disabled field still undoes an outside change.